When Hexalune goes to the notification area, the window just vanishes. A first-time user has no idea the program is still running or where it went, and may think it closed or crashed. The first time it is sent to the tray, a notification should say that Hexalune is still running, that it waits in the notification area and comes back at the display time, and that clicking the icon opens it. It should say this once, but only after the shell has actually shown it. It should not appear while the user is presenting or when there is no icon.

Today TrayController takes the icon, the menu, the main window and an exit callback. SendToTray adds one icon, minimises and hides the window, and nothing tells the user what happened. I want a one-time balloon on the first trip to the tray. That means the controller needs two more collaborators. One is a settings store, where it remembers that the hint was seen across runs. The other is the notification state, so it can stay quiet while the user is busy or presenting. The constructor grows to take hints and notifications. The nested-menu test's second controller and the harness's Services bundle have to pass them too.

The tricky part is deciding when the hint counts as delivered. The shell can refuse or delay a balloon, for example under quiet hours or focus assist. So I will not write "TrayBalloonShown" when I ask for the balloon. I will write "True" only when the icon reports that the balloon was actually shown. Until that happens, every SendToTray asks again. Marking it done on request would be simpler, but then a balloon the shell suppressed would never come back. The icon interface gets ShowBalloon(title, text), and the fake records "title|text" so a test can compare the exact wording.

The tests need to pin down several things. The exact text goes out on the first trip, and nothing is recorded until the shown event arrives. The balloon is asked for again after the window is restored and hidden a second time. After the shown event the setting becomes "True", the icon is still wanted, and a later trip adds no balloon. Separately, no balloon is asked for while notifications report busy, or when adding the icon fails. Asking for a balloon with no icon would be pointless. For real-shell checks, the command tool also gets a "balloons" command that counts the balloons showing.